The header's style notes on how to spell a type test are out of step with the code. They name `nb::isinstance(x, cls)` but say nothing of the quick dict and list helpers, and nothing of when nanobind's templated bytes check is still fine. The shared builtin handles also have no bytearray. Contributors need one clear rule for type tests, and a bytearray handle to test against.

The header comment lists the nanobind spellings to prefer. For type tests it gives only `nb::isinstance(x, cls)` and `nb::issubclass(cls, base)`. Meanwhile `is_dict` and `is_list` exist as quick forms, and call sites mix in `nb::isinstance<nb::bytes>(x)`. In `body_received`, for example, the empty-body check uses the templated form, though its intent is an ordinary class test against `py::bytes`. I want the comment to name `is_dict` and `is_list` as the quick form of `nb::isinstance` for dict and list. I also want it to allow `nb::isinstance<nb::bytes>(x)` in one case only: as the C API's own type test, placed right before x's buffer is read in place. Everywhere else the handle form against `py::bytes` is the rule, so I am switching `body_received` to `nb::isinstance(body, py::bytes)`.

The `py` namespace holds handles for the builtin types but has none for bytearray. Code that needs to accept or reject bytearray would have to reach for `PyByteArray_Type` directly. I am adding `py::bytearray` through the same `builtin(...)` helper used for the other types. A test should check two things for `body_received`. An empty bytes body must still raise the "missing" / "Field required" error at ("body"). A non-empty body must not raise that error.